In the terrain program, after the save/load file dialog closes, the keyboard stays dead: keys that should toggle things like normals no longer reach the program. Once the dialog is gone, keys should work again as usual. While it is open, every key should still go only to the dialog's name field.

Today the main loop's display() starts an ImGui frame only while app->fileDialog.active is true. keyboard() and special() drop any key for which guiKeyboard or guiSpecial reports that ImGui wants it. ImGui decides who holds the keyboard only when a frame starts. When Enter closes the dialog, no further frame runs, so ImGui probably keeps claiming the keyboard and the program never gets a key again. The fix is to run the GUI frame on every display, not just while the dialog shows, and to draw the dialog inside that frame only when it is active. A frame must not start before initGui has run, so I need a guiStarted() query in the glue code and an early return when it is false.

I also want the key routing and the GUI frame to live in the app code rather than in the GLUT callbacks. That way a test can drive them directly, and the callbacks become one-line forwards. The test should start ImGui and open the dialog with 's'. It should deliver keys the way GLUT does: down, a frame, up, a frame. It should check that 'n' and 'a' typed into the field leave showNormals unchanged and that Enter writes the "na" colour map. Then it should check that 'n' toggles showNormals again, and that a second 'n' toggles it back.